The code-page box stores the output encoding as two separate booleans, RadioButton1 and RadioButton2. Every caller has to keep them mutually exclusive by hand, and nothing stops them from disagreeing. The box should hold a single output choice, either the code page or UTF-8. Settings restore and save must keep working as before.

Right now ApplySettingsState writes settings.RBCode into RadioButton1 and its negation into RadioButton2. After the state is applied, it reads RBCode back from RadioButton1 alone. So if the two flags ever drift apart, the saved setting follows one button while ChooseOutputEncoding follows the other, because that function tests RadioButton2. The tab-stop and enabled flags are duplicated per button the same way, even though a radio group has only one selection.

I'm replacing the pair with one output field that can be CodePage or Utf8, plus a SavesAsUtf8() query. Here, RBCode true maps to CodePage, and on the way back RBCode becomes the negation of SavesAsUtf8(). I'm not keeping the booleans behind a helper, because any direct writer could still set both. ShowDocumentEncoding, UpdateFixState, the tab-stop handler and the reader and save tests all have to move to the new field. Tests should check that SavesAsUtf8() matches the declared encoding, and that ChBFix keeps the user's choice and clears outputTabStop.